After the game breaks a savegame, `restore` puts the last good state back and keeps the broken file as a safety copy. That copy is now the newest backup. A script that runs `restore` a second time therefore gets the broken file back. Retrying should keep returning the good state. Naming a backup explicitly should still put back exactly that backup, even one that does not load, but the script must be able to tell from the exit status that the file now does not load. Users should also see why each backup exists, and a named backup that cannot be found should produce its own message.

Today `restore` without a name takes the newest backup of the savegame. The restore itself keeps what it replaces as a backup, so nothing is lost. The test where restoring puts the original back and keeps what it replaced depends on this. After the game has broken the file, though, the first restore's safety copy of the broken state becomes the newest entry. A second plain `restore` then puts the broken bytes back. A retrying script should get the same answer twice, and today it gets the bad one.

The tempting fix is to stop keeping a safety copy when the current file does not load. I do not want that, because it throws away a state the player might still want. Skipping any backup identical to the current file would also work, but it is implicit and breaks as soon as two states differ slightly. I would rather record why each backup was made: before a save, or before a restore. The unnamed restore then picks the newest backup made before a save. Safety copies stay listed and can still be named. The reason also goes into the JSON as a "reason" field ("save" or "restore"). The text listing gets a column for it, so the earlier test's expected line becomes "Bytes  Grüne Insel  vor dem Speichern  <path>". The window's restore list gets an "Anlass" column too.

Naming a restore safety copy explicitly must do what was asked and put the broken state back. Exit status 0 would be misleading there, so restore gets status 3. It means the file was replaced, but it does not load or is not confirmed on disk. The message on stderr should say it was put back but does not load, followed by the load error, for example "Kein Hauptlager gefunden.". The exit note in the usage text has to list 3. Separately, a named backup that belongs to another savegame currently reports "Keine Sicherung vorhanden", which is wrong when backups do exist. It should say "Sicherung nicht gefunden: " plus the path. I will turn the existing table of calls into cases that each carry their expected message.

Underneath, the restore call should report an outcome richer than a bool, with at least a loaded result and a did-not-load result. Listing backups should be able to fail instead of pretending the list is empty, so callers unwrap it. Other tests that assert true on the restore call, or use the old header, need adjusting. Restore also has to work when the current savegame does not load at all, since that is exactly when it is needed.

For the CLI test I break the file after one `set` by writing pattern bytes of the same size with no storehouse in it. I check that `show` exits 2, then run `restore` twice. Each run must exit 0 and leave the original bytes. Afterwards there must be exactly three backups, newest first. The first is a "restore" copy holding the original, the second a "restore" copy holding the broken bytes, and the third the "save" backup. Naming that second entry must exit 3 with the load message and leave the broken bytes in place.

I will also check the earlier restore test still finds the newest save backup. Beyond that, the case where a savegame has only restore copies and no save backup needs a look. Which message the unnamed restore should give there is a decision I still have to make rather than assume.